When the package writer saves entries, directory entries always come out stored, whatever method the caller asked for. Files honour the stored-or-deflated choice but directories ignore it. A package that is read and written back therefore does not keep each entry's method, and directories and files follow two different rules for the same request. Directories should be written with the method the caller gives, exactly as files are: no data, size zero, trailing slash on the name, directory mode. The fixed date and clean headers must not change.

Today `add` splits on `entry.is_directory`. A directory gets a trailing slash and goes through `zip_dir_add`, and its compression is then forced to `ZIP_CM_STORE` whatever `stored` says. A file goes through a hand-built `EntrySource` and `zip_source_function`. For a file, the bytes are either handed over as they are, or deflated up front with `compress` and described to libzip by comp_size, CRC and `ZIP_CM_DEFLATE`, so libzip copies them without recompressing. Only the tail is shared: the DOS time and the external attributes. That is why the `stored` flag never reaches a directory.

Keeping `zip_dir_add` and setting the method from `stored` afterwards is the smaller fix, but I would rather drop the fork. A directory is just an entry with empty data and a name ending in '/'. If I build the name first and take the data as an empty `string_view` for directories, both kinds share one path. That path checks the limit, picks the payload (the raw data, or `compress(data)`), fills the stat and creates the function source. `zip_file_add`, `zip_set_file_compression`, the dostime and the attributes then run for both. `compress` has to take and return `string_view` so it accepts the empty view as well as `entry.data`. It still hands back a view into the `packed_` storage it appends to, which keeps the deflated bytes alive for the write as before.

The single path also lets me tidy up the ownership of the source state. Right now two early returns do `zip_error_fini` and `delete state` by hand, and the `ZIP_SOURCE_FREE` branch of the callback does the same. I will give `EntrySource` a constructor that runs `zip_stat_init` and `zip_error_init`, a destructor that runs `zip_error_fini`, and delete its copy operations. `add` will hold the state in a `unique_ptr` until `zip_source_function` succeeds, then release it, because from then on the source owns it and frees it through the callback. If `zip_file_add` fails, `zip_source_free` triggers that same path. The FREE case then only needs `delete source`. As a result, the limit checks can run before any state exists and need no cleanup at all.

There are edge cases to think through. A deflated directory goes through `compress` with zero bytes. It gets a short deflate stream as payload, size 0, and a CRC from `libdeflate_crc32` over nothing, which I expect to be 0. `data.data()` may be null for the empty view, but the length is zero, so I expect that to be harmless, though I should confirm libdeflate takes it. A stored directory gets an empty payload and a stat with `ZIP_CM_STORE`. Since `name` now carries the slash, the too-large message uses it. For a directory that check never fires. The stored path still points into `entry.data`, so the caller's entries must outlive the write, as today. `zip_set_file_compression` now sits in the same failure chain as the dostime and attributes.

I still need to check a few things. First, that the entries `write_archive` hands in for directories carry the method callers expect, since a directory marked deflated will now really be deflated. Second, that libzip does not treat a file-added name ending in '/' differently in a way that breaks the attribute or flag checks. Third, that readers, including ours, accept a deflated empty directory.

Tests should pin down that a directory asked to be stored has method 0 and one asked to be deflated has method 8. Both should have size 0, a trailing slash and mode 040755 in the external attributes. The header checks that `HeadersCarryFixedDateNoExtrasNoDescriptors` makes must keep passing over every record, directories included: fixed date, no extras, no data descriptor, matching local and central fields. Pulling those checks into a shared helper would let the directory cases reuse them.